The mapping from MsgBox's `buttons` argument to the set of buttons shown and the default button is written out twice. The Qt message box in QtSeam::ShowMsgBox has its own switch and default-index clamp. A separate copy in the platform layer computes the default answer for the no-windows case. The two can drift apart, so a box shown on screen and a box answered without a window could disagree about which answer is the default. There should be one definition of which answers a given `buttons` value offers and which one is the default.

Right now ShowMsgBox switches on `buttons & 0x7` to build its list of QMessageBox buttons paired with VB answers. It then picks the default button by clamping `(buttons >> 8) & 0x3` to the last index. In the platform code, an anonymous-namespace `defaultAnswer` repeats the same switch and the same clamp, only over plain answer values. Nothing ties the two together, and that is the real problem.

I'll move the switch into a public `messageBoxAnswers(buttons)` that returns the answers in display order. `defaultAnswer` becomes a public function built on top of it, and both get declared in the header, which now needs `<vector>`. ShowMsgBox then loops over those answers and maps each one to its QMessageBox::StandardButton with a conditional chain. Anything that isn't OK, Cancel, Abort, Retry, Ignore or Yes falls through to No, which is fine because the list only ever holds those seven. It adds each button, and it sets the default when the answer equals `defaultAnswer(buttons)`. I considered keeping index-based default selection in the Qt code, but comparing answers keeps the clamping rule in a single place. No answer appears twice in any list, so the comparison is unambiguous.

The edge cases are the ones the old code already handled. Unknown button codes fall back to OK only, and an out-of-range default bit pattern clamps to the last button. A test should call `messageBoxAnswers` for each button code, checking order and the OK-only fallback, and `defaultAnswer` for default bits 0 through 3 against short lists. Other callers of the old local `defaultAnswer` need a look to confirm they still resolve to the public one.